When a modal dialog closes through EndDialog, DoModal still forces activation back to the owner, even though the owner was already re-enabled before the dialog hid and activation may have gone somewhere else. The owner should only be reactivated when it is still disabled at the end of DoModal. If the user has moved focus to another window by then, that choice should stand.

After the modal loop exits, DoModal reads the active window, calls EnableDisabledOwner, and calls SetActiveWindow(owner) if there is an owner and either nothing is active or the dialog itself is active. The comment I'm adding says EndDialog has already enabled the owner before hiding. In that path the owner could take activation normally when the dialog hid. So by the time the check runs, the active window is probably something the system or the user picked on purpose. Yet if the active window happens to be null, or still the dialog, DoModal steals activation back to the owner anyway.

The fix is to record m_hWndDisabledOwner before EnableDisabledOwner clears it, and to use that value as both the condition and the target. That way we reactivate only when this code is the one re-enabling the owner. I'd keep the active-window test rather than dropping it, so we still leave alone a window the user deliberately activated. Tests should pin down two cases: closing through EndDialog leaves activation where the system put it, and a dialog destroyed while its owner was still disabled still hands activation back to the owner.